When I copy or cut local files in a browse window, or drag them out, a desktop file manager's paste doesn't finish the job. It can't tell a cut from a copy, and after a drop it has no way to get the dragged files. Pasting or dropping into a file manager's folder should copy or move those files there.

Today PutOnClipboard builds mime data through MakeFileMimeData with the clipboard format, plus a drop-effect byte of 2 for a move and 1 for a copy. StartDrag builds the drag's data the same way and runs the drag. GNOME-style and KDE file managers read their own marks to tell a cut from a copy, so for local files I add those marks beside the existing data with AddFileManagerMarks. I only do this when `local` is true, because a remote entry has no path a file manager could use. Remote files stay paste-only. Offering them through XdndDirectSave0 is more work, so for now I leave a comment saying it isn't offered yet.

A drag's data only lives while the drag does, but a later WEXPL_DROP start asks the running instance for the files after the drop has happened. So before exec I store clip.Write() on the app with SetDragExchange, guarded against a null Instance(). DropFromExplorer then reads the drag data from there, or the clipboard's data from the clipboard itself. A test should cover the clipboard copy, the clipboard move, and the drag copy, and check that nothing runs when neither source holds anything.